When one registry key appears in several sections of a key file, perhaps with its name in a different letter case or with other keys between them, reading and saving the file should fold them into the first section. Each value should keep the spot where its name first appears, taking the spelling and data of its last occurrence, and comments should stay in order. Separately, when a key cannot be opened, callers cannot tell a broken symbolic link, including one that points at itself, from other failures. Opening through a dangling link must also never create anything at the link's target.

Two behaviours need pinning down here. Both are about files that people edit by hand or manage through links: repeated key sections in the registry text, and key files that are symbolic links which do not resolve.

For the text side, the existing test "SettingAValueReplacesEveryCopyOfItInItsPlace" shows that a document can hold more than one copy of a value, and that writing one replaces every copy. What happens when the file is parsed and formatted again is less clear. I want one rule and a test for it. Key names compare case-insensitively, so "[hkey_current_user\software\brovanta\1.0]" is the same key as kHead's section. Every later section of that key merges into the first one, in file order. A value sits where its name first appears, and it takes the name spelling and data from its last occurrence. So "a" becomes "A"="last a", and "T" becomes "t"=dword:00000002. Comments from every section ("; first", "; second", "; third") stay in the order they were read. The same rule holds for the unrelated key, where "Other" and "OTHER" become one section with "a" and "c". I prefer this to letting the last section win outright, because a person reading the file expects the first place a name appears to stay put. I also prefer it to keeping the duplicate sections, because a second section would shadow the first on the next read.

One edge case matters: "x". Its first occurrence is readable, and its last is dword:zz, which cannot be read. The document must hold the last one as RegUnparsedType, so valueIn(doc, "X") reports it as unparsed and not as the stale dword:1. The formatter then drops it, the way the earlier test on keeping other keys and comments already drops unreadable data. The test also checks that formatting the merged output a second time gives the same text, so the merge settles after one pass. DWORDs come out padded to eight hex digits. The parser probably needs a case-insensitive map from key and value names to positions to do this merge in one pass. I still need to check how the parser handles this today.

For the key file, the KeyFile test "AKeyThatCannotBeOpenedOrCreatedIsNotOpened" lists ways OpenKey fails, but it only checks that the key is not open and that writes throw. A caller that wants to tell the user what went wrong has nothing to go on. I am adding RegistryKey::OpenFailure with at least Unavailable and BrokenLink, reported by openFailure(). A config folder beneath a plain file, a key file that is a folder, and a program folder that is a plain file are all Unavailable. A dangling link is BrokenLink.

I am also adding a link that points at itself, made with ::symlink("1.0.reg", ...) so that it loops. It should also read as BrokenLink, not as a generic failure and not as a file that happens to be missing. The code that tells these apart will probably have to look at the link itself and not only at whether the target exists.

Last, the dangling link points into home_/nowhere. OpenKey with create set to true must not make that folder or the file just because it was asked to create the key. After the loop, the test asserts that nothing exists at home_/nowhere. That check matters because mkpath on the target's parent path would make it easy to create the target's folders by accident.